A backup keeps the SQL Server service stopped for as long as it takes to copy the whole data and log files. With large databases that downtime is far longer than it needs to be. I want most of the copying done while the database is still running, so that the stopped window only covers what changed since then. The finished backup must still match the sources exactly as they were when the service stopped. The progress window should show the new early step. A failure in that early step must leave the service running and untouched.

Today the engine stops the service first and only then copies each file. The expected journals in the failure-path table reflect this: every row begins with kStop, and any copy stage, restart or result box comes after it. All the copying time is downtime. The fix is to stage a copy of each source beside its target before the stop. After the stop, the engine only writes what differs from that staged copy. Where the file system can clone, it clones instead; that path lives in the engine, not in this test.

The journals therefore gain a new "事前コピー中です... 退避先:" stage per file, ahead of kStop. There is one for the data file and one for the log. In "no log source" there is only one, because the engine skips the log's pre-copy when its size is unknown and leaves that failure to be judged at the stop. In "stop fails" and "stop hangs", both pre-copies appear before the stop attempt. I also need a new "pre-copy fails" row that injects error 61 on the data file's pre-copy. It should expect just the one stage, the report box and the failure message. No stop and no start should be issued, which is the whole point of doing this work while the database runs.

The risky part is correctness, not speed. A pre-copy is only a starting point. The target must end up equal to the source as the stop left it, so I need a data-driven test covering the cases that could break a block-wise catch-up. The source is rewritten from the whileRunning hook when the kStop line runs, and one block always changes. On top of that, the source may grow by a block or shrink by two. The data is deliberately 5 × kDeltaBlock + 123 bytes, so a short tail is involved. Two cases attack the staged copy itself, which is found by its hidden ".D.MDF.zdbtmp-*" name. In one, a byte is overwritten in the middle of the staged copy; in the other, the file is deleted. A copy that was touched in the meantime must not be trusted. The engine should probably fall back to copying in full rather than patching blindly. In every case the run must succeed, the data target must equal the bytes at the stop, and the log target must hold "new log". The backup folder must hold exactly two files afterwards, so no staged leftovers.

Adding progress before the stop changes the abandonment test. With abandonAfterProgress at 0, the signal would now land during the first pre-copy, before any service command. The test exists to check an abandonment mid-copy while stopped, where both kStop and kStart must still run. So I move the threshold to 4, past the start and end reports of the two pre-copies.

The restarted event now carries the downtime in milliseconds, so the downtime can be shown. The event round-trip test should encode restarted with a value, such as 1234, so the number survives encoding and decoding.

Elsewhere, the window test has to expect six progress steps instead of four. The engine's progress interval is being widened as well, so that repaints compete less with the copy while the service is down.